Capturing response headers regrows the header-block buffer again and again as each line is appended. This is wasted allocation on a path hit for every response. A typical header block should be collected without repeated reallocation, and the captured text must stay exactly the same.

Today `ResponseCapture::AddHeaderLine` strips the line break and appends the bare line plus "\r\n" to `headerBlock_`. When a line is a status line, it also clears `body_` and stores `statusLine_`. The string starts small and grows geometrically, so a block of a few hundred bytes probably goes through several reallocations and copies while its lines arrive.

I want to reserve a typical block size of 512 bytes once, so the later appends fit. I place the reserve in the common path rather than only on the status line, so it also covers a block whose first line is not a status line. I guard it with a capacity check, so each call after the first costs only a comparison. I also considered reserving the exact size, but the total size is not known in advance. Blocks larger than 512 bytes simply grow as before, and reserve never shrinks the buffer. If other code clears the buffer between responses, the capacity is probably kept.

Tests should pin that the captured text is unchanged in three cases: a short block, one longer than 512 bytes, and a sequence with a second status line.